The test suite has grown tests that check the same behaviour several times, which makes it slower to read and change. Trim the redundant cases across the engine tests, including the script-file tests, without losing coverage of any behaviour the engine promises.

In the script-file tests, ChainedScriptsComeFromTheGameFolderInAnyLineEndStyle checks several things at once. It writes b.scp with bare CR line ends and c.scp with LF ends, and sets the game folder with a trailing slash. It then confirms gameFolder() returns that folder and runs a one-line "script b" from "a.scp". It expects no error, register 1 set to "cr", register 2 set to "lf", and register 9 left empty, which means the first line of each chained file is never run. These behaviours are probably tested on their own elsewhere, so this bundled test mostly repeats them. The other test files are being thinned the same way, so I drop it rather than split it up.

Before deleting it, I still need to check that something else still covers four things: lookup in the game folder, lone-CR splitting (the unusual case), LF splitting, and the skipped first line of a chained script. If any of these is covered only here, I keep a small focused test for it rather than lose it.